The code is not formatted consistently across the project. Some files use four-space indentation where the rest use two. Single-line case bodies and braced if-statements appear in some places and not others, and line wrapping doesn't match the configured column limit. The wanted outcome is that every file matches the project's formatter style, so reviews of future changes show only real edits and not whitespace noise. Behaviour must not change.

In this file the shim code mostly follows the project style already, but a few spots don't. In TraceQuote the newline escape is packed onto one line as a braced if-body. GetSystemMetrics puts SM_CXSCREEN and SM_CYSCREEN returns on the same line as their case labels. The condition in SHInitDialog is wrapped across two lines even though it fits within the column limit the formatter uses. I will let the formatter's output decide each of these rather than hand-pick a style, because hand-tuning would drift again. So the if-body and the case returns get split onto their own lines, and the SHInitDialog condition is joined onto one line. Other files get the same pass: the options dialog moves from four-space to two-space indentation, and a long sleep loop in the waveOut test wraps its body.

None of this should change behaviour. TraceQuote still escapes quotes and backslashes and turns newlines into \n. The screen metrics still return screen::kWidth and screen::kHeight and 0 otherwise. SHInitDialog still moves the dialog below kTaskBarHeight when either fullscreen flag is set. No new test is needed. The existing suites should simply pass unchanged, and running the formatter again afterwards should produce no further edits.